Preparing a capture ahead of time always reads into private memory and fetches the pixels with ordinary requests, even when the server can share memory with us. A prepared capture should use shared memory where it is available and fall back to private memory where it is not, so the early read is as fast as a normal capture. Whichever way the pixels arrive, the picture must be right. That includes windows of other programs that were already on screen when the early read ran, which the server draws with the unused top byte at 0.

Today `Prepared` holds only a `PixelBuffer`, so the worker started by `PrepareCapture` can only read the root with plain requests. `takeSegment` does all of the shared-memory setup in one blocking step: `shmget`, `shmat`, a checked attach, and marking the segment for removal. It also turns `shm_` off on any failure. To give a prepared capture a segment, I want to split creation from waiting on the attach. I'll call the two halves `beginSegment` and `finishAttach`, and `takeSegment` becomes a thin user of them. `Prepared` then holds either a segment or a buffer, with `pixels()` and `size()` hiding which one it is. A `handOut` step gives the finished picture ownership of that memory, detaching the segment or unmapping the buffer when the picture is destroyed.

The risky part is that two paths now fill a prepared capture, and each must give the same pixels. The shared-memory early read is the likelier place to forget to force the top byte opaque. A bug there would only show when something the server drew was on screen before the read, such as another program's window. So the test has to cover that case, not just our own `QLabel`.

In `earlyRead` I'll add a data function with rows for `Transfer::Auto` and `Transfer::Plain`, and build `X11ScreenPixels` with the fetched transfer. Before the first `PrepareCapture`, a `Cover` window sits over part of the area. The grab must equal the pattern with that cover painted in, and `earlyCaptures()` must be 1. Once the cover is gone, the grab must return to the plain pattern. I'll also add a "prepared, plain" row to the existing data function, so prepared memory is exercised with shared memory switched off.